The live movie recorder and the live SER recorder each carry their own copy of the same camera checks and receive-buffer sizing. There is a null name, an unknown camera, the data header length with a floor of 64, and the raw size estimate. The copies have already drifted in order. Both recorders should size buffers and report missing cameras in one consistent way, so a later fix lands everywhere at once.

Today recordLiveMovie rejects a null camName with "no camera". It reads RecvMemSize and DataHeadLen, and only then rejects a non-positive receive size with "no camera named '…'". The head is DataHeadLen raised to at least 64. GetRawSize feeds rawBytes, which is the larger of the receive size and head plus width×height×2 plus 512, with negative dimensions clamped to zero. recordLiveSer does the same work but checks the receive size before it reads the header length. Any future change to the sizing rule, such as another margin or a new camera query, would have to be made twice and could easily diverge. I'll move this into one helper in a recording/LiveBuffers header, liveBuffers(camName, sizes, error). It returns false after setting the error, and otherwise fills head and rawBytes. Each recorder then keeps only its own buffer allocations (three raw buffers plus the show buffer here).

The helper should keep the SER ordering: fail before querying the header length when the camera is unknown. The error strings should be carried over exactly. A test should pin down the null-name and unknown-name messages, and show that rawBytes never falls below the receive size or below the width/height estimate. It should also cover zero or negative raw dimensions.